Several GUI test suites (day end, reprint, sales query, statistics) each set up a temporary work folder, prompts and the running program by hand. They tear them down in a fixed reverse order, and each has its own main-window check. The existing shared test session can't be used by them, because they must seed data.mdb with an archive, and sometimes fix the clock, before the program starts. The session should allow that pre-start step, so these suites share one setup and one teardown instead of repeating fragile boilerplate.

Today the day-end suite's init creates a TempWorkDir, calls seedArchive, creates Prompts and fixes the clock. It does not start the program; each of its three window tests (windowShowsTheDayAndPrints, printOn76mmPaper, failedPrintSaysWhy) builds a Program and asserts showMain itself. cleanup resets program, prompts and dir in that order, then releases the clock. The reprint, sales-query and statistics suites do the same thing, but they start the program and show the main window in init. The helper Session already owns this bundle and shows the main window in its constructor. It starts the Program immediately, though, so no test can write its archive into the fresh folder first.

I'll give Session's constructor an optional callback that runs in the fresh folder before the program starts. A small helper runs it and then constructs the Program, so it happens inside the member initialiser. A separate seeding method called after construction would come too late, because the program has already opened data.mdb. The callback defaults to empty, so existing plain Session uses keep working. For day end, the callback seeds the archive and fixes the clock, so both are in place when the program starts. The program now starts in init rather than in each test. cleanup resets the session, then releases the clock.

The suites still need prompts, and statistics also needs the dir. So they keep non-owning pointers into the session, set from its accessors in init. With nothing else calling it, the standalone showMain helper can go. One difference: Session warns on a failed show instead of failing via QVERIFY. The tests should still pass unchanged, which checks that seeding and the clock land before startup.